Start-up carries on even when the database file is garbage, cut short, or missing some or all of the program's tables, or when its folder cannot be written to. The connection opens anyway, and then every statement fails with its own error, so the user sees a flood of messages. Start-up should say once, in a critical message that names the file or folder, why the database cannot be used, and then end instead of running on it.

Right now Main() goes from toCreateDSN straight to toOpenConnection. It reads the company name and keeps going with nothing checked about the file itself. So a corrupt file or a missing table only shows up when statements fail one after another. The folder matters as well: SQLite keeps its write-ahead log next to the database, so a read-only folder breaks writes even when the file is sound. I'll put one check between the DSN step and opening the connection. If it fails, Main returns StartupResult::EndProgram, the same way it does when the DSN cannot be created. That way the program never runs on an unusable database, just as it doesn't run on none at all.

The check looks at the folder first, using QFileInfo::isWritable on the absolute path, and gives a message that names the folder. After that it asks the database-file code for a reason, via DatabaseFile::unusableReason. That code runs PRAGMA quick_check and compares the tables against programTables, and it treats SQLITE_BUSY and SQLITE_LOCKED as no finding, because another program's lock says nothing about the file. Each failure shows exactly one MsgBox::Critical, with the path in native separators.

The test should cover several ways of spoiling the file: random bytes, a file cut to 8 KB, a database with only other tables, and a database with one table dropped. For each one it should check that exactly one critical box names the path, that Main ends, and that no connection is left open. A sound file should still start as before. A read-only folder needs a real read-only mount when the tests run as root.